When a morphing visual holds the same visual as both its visual 0 and visual 1, or several morphs share one held visual, each held visual is laid out and drawn once for every path that reaches it. A chain of such morphs costs 2^depth, so even a short chain can stall a frame. Each held visual should be laid out and drawn once per window pass. The cost should grow with the chain's length.

Right now GuiMorphingVisual::setRect calls setRect on visual0 and then on visual1. render draws v0 and v1 with complementary fades whenever activity is strictly between the thresholds. Nothing notices when both pointers are the same visual, so that visual is laid out twice and drawn twice. GuiHLSwitchVisual passes through to its current() visual in the same way. Because morphs hold their pair by reference, a visual can sit on both sides of a morph and also be held by several morphs. Nesting them compounds the duplication exponentially.

A local visited set inside each morph would not help across nesting, and carrying a set down the call chain would mean changing virtual signatures. Instead, each visual gets two stamps, heldRectWalk and heldRenderWalk. A static depth and counter let the outermost holder start a walk, and nested holders join it. A holder lays out or draws a held visual only the first time the current walk meets it. Layout and drawing use separate stamps so that one does not suppress the other. When the counter wraps, it skips 0, because 0 is the stamp a fresh visual starts with. A visual held on both sides is drawn once, with visual 0's fade. A Lua error can longjmp past a walk's destructor and leave depth nonzero, so the window's recalc and render reset it at each pass.

The test should build a 40-deep chain with a switch near the top. It should check that the leaf is laid out once and drawn once at 0.5, that the next pass lays out and draws again, and that an abandoned walk is cleared by the reset.